Services started through the registry or through "ivl-svc start" now run under a supervisor that starts them again when they end without a stop. The test environment does not account for this. Tests should run started services under the supervisor built with them, not whatever ivl-svc happens to sit beside the test binary. The test teardown only stops or kills the service itself. It can leave a supervisor running, and that supervisor may restart the service or outlive the test. Cleanup should leave both the service and its supervisor gone, within a bounded wait.

Today the test environment's constructor sets the service directory, the runtime directory and the wait time, but not which supervisor program to use. The start code picks the ivl-svc named by IVL_SVC_PROGRAM and otherwise looks beside the running executable. So tests would use an unrelated binary or none at all. When the build defines IVL_SVC_PROGRAM, I export it in the constructor so started services run under this build's supervisor.

EndService currently returns at once when the service reads stopped. Otherwise it sends a stop to a running or paused service and, failing that, SIGKILLs the service pid. With supervision, a stopped service may just be in its restart pause, and a killed one simply comes back. A stop ends supervision before anything else, even while the service is stopped. So I send the stop control in every state except 0 (unknown), and wait for settling only if it was running or paused. If the service then reads stopped and ServiceSupervisorPid drops to 0 within 3000 ms, cleanup is done. Otherwise I SIGKILL the supervisor first, so it cannot start the service again. After that I kill the service pid only if the service is still not stopped, which avoids signalling a stale pid. The final bounded wait requires both a stopped state and no supervisor. The order matters: killing the service before its supervisor would just trigger a restart.

Tests elsewhere should pin down that a kill after either kind of start is logged with its signal and the service runs again under the same supervisor. They should check that a second start adds no supervisor, and that a stop during the restart pause leaves the service stopped with the supervisor gone.